Many table methods repeat the same guard before they touch a cell: check that the row and column are non-negative and inside the grid, fetch the cell, then skip it if it is empty because a merge covers that spot. The copies have drifted. For example, the hit-test checks the column against the table's column count, not the row's own length. I want one shared way to look up a cell by position and to visit every real cell, so that each caller behaves the same. Cell selection, clearing, styling and undo must not change.

In this file, ClearSelectedCells and ApplyToSelectedCells walk the grid with two nested loops. The outer loop runs to Rows->RowCount(), and the inner loop runs to Rows->GetRow(r)->Count(). Each fetches GetCell(r, c), skips empty slots, and then applies the selection test and the OnCellEditing veto. UndoTable in TRPUndoMultiCellsModify writes out the bounds test in full before it calls Table.GetCell. The same pattern shows up in the hit-test, in UpdateCellFlags, in BuildJumpList, in the undo property records, and in a file-local CellAt helper. The problem is not a single wrong result. The same guard exists in many copies, and they have started to disagree. GetCellAt compares FHitCol against Rows->GetColCount(), while most of the others compare against the row's own Count().

I want the row collection itself to answer two questions. FindCell(r, c) returns the cell, or null when the position is outside the grid or covered by a merge. ForEachCell visits every existing cell with its row, column and a reference to it. For the single validity check in EditCell, an InGrid test is enough. I am adding these to the row collection rather than to TRPTableItemInfo because the undo records and free helpers such as BackgroundAt only hold a table and reach through Rows. The collection owns the geometry anyway. I could fix each guard where it stands, but that keeps the duplication that caused the drift. I will need to check that nothing else still uses the CellAt helper before I drop it.

The behaviour has to stay exactly the same. ForEachCell must skip null cells, or the callbacks would dereference covered slots. It must go row by row and left to right, because ClearSelectedCells builds parallel rows/cols lists and ApplyToSelectedCells hands undo groups to rec->TakeGroups(r, c, ...) in visit order. UndoTable later replays RowList, ColList and CountList by index, so the order cannot change. Inside the lambdas, each continue becomes a return, and nothing else about the skip logic changes. FindCell must bound the column by the row's own length. Rows can probably be ragged, so checking against the table-wide column count is not enough. It must also reject negative indices, since stored undo positions can go stale. In UndoTable, a missing cell still advances next past its n groups, so the record stays aligned.

The callbacks in ApplyToSelectedCells change cell contents through EditorToCell and call Changed(), but they do not add or remove rows. Iterating during the walk should therefore be fine. I should still confirm that no OnCellEditing handler can reshape the table in the middle of a loop. That risk existed with the old loops too.

Tests should cover a table with a merged region: ClearSelectedCells and ApplyToSelectedCells must touch only the real selected cells. An OnCellEditing handler that refuses one cell must leave that cell out of the work. Undoing a multi-cell style change must restore every cell in order. An undo record that points at a row or column that no longer exists, including a negative one, must be skipped without shifting the groups for the cells after it. A hit-test case on a ragged row would confirm that the column bound now comes from the row's own length.